The canvas can now be zoomed, but an image element's grab zone at its edges is still sized as if the canvas were shown 1:1. At other zoom levels, picking up an edge to resize feels too wide or too narrow on screen. The zone should follow the current zoom.

Right now clsImage::zone() returns Layout::EdgeZone with only the selector's line width. Nothing about the view goes into that number. That was fine while the canvas had one fixed scale. The main window now puts the CanvasView inside a scroll area and lets the user step the zoom with the wheel and key shortcuts. So the edge zone, which is in canvas units, no longer covers a steady number of screen pixels. I'll build a ViewTransform from the owner's zoom and the canvas's twipsPerPixelX/Y, and ask it for edgeZone of the line width. That keeps the scale conversion in one place instead of repeating it here. I still need to check that Elements exposes zoom() and that ViewTransform provides edgeZone.

A test should pin down three things:
- At the base zoom the zone matches what EdgeZone gave before.
- At a higher zoom the zone in canvas units shrinks, so its on-screen width stays about the same.
- At a lower zoom the zone in canvas units grows.

Unequal twipsPerPixelX and twipsPerPixelY values are worth covering too.